Saving from the statistics window should behave like the other windows' save dialogs. The file type picked in the dialog should decide whether the counts are written as CSV or the charts as an image, and a name typed without an extension should get that type's extension. The dialog should open in the history's folder. The saved chart picture should show which draws it counts. A failed save should name the path it could not write, not give a generic sentence.

Today the statistics test answers the save dialog with a full name, stats.csv, so the window is probably choosing the format from the typed extension alone. If a user picks the CSV type and types just "stats", the result is probably not a CSV file. The failure box says only "統計を保存できませんでした。", which does not tell the user where the save went wrong. The detail does carry the folder. The evaluation and spectra windows are getting the same rules: the chosen type decides the format, a bare name gets the type's extension, and a name with a different extension keeps it. So I want one shared save path for all of them rather than separate fixes in each window. The evaluation window is already dropping its own QSaveFile and QFileInfo handling in favour of a common save header.

For the statistics window, the dialog's initial path should be statistics.png in the history's folder. The save should write to the type's format, and its error text should become "保存できませんでした: " followed by the full path. The box's detail keeps starting with the missing folder. The range label, which says which draws are counted, has to sit inside chartsArea so that grabbing the charts for the PNG includes it.

The test should pin down several things. Answering "stats" with type index 1 must produce stats.csv with its 31 lines. The request still offers two name filters. Its initialPath must be statistics.png in the test folder. rangeLabel must be a descendant of chartsArea. Finally, the exact failure text for the no/such/folder path must name that path.